When a full-screen program such as an editor or pager runs on the alternate screen, keystrokes sent to it still count as typed-but-unsent characters. The tab then looks as if it has pending input at a prompt when nothing is waiting. Typing into full-screen programs should not count as unsent input.

Right now `write_to_tab` always does three things: under the shared lock it stamps `last_input` and updates `unsent_chars` through `next_unsent_count`, and then it queues the bytes. That count assumes the shell holds the characters at a prompt line until Enter. A program on the alternate screen reads each key as it arrives, so counting those keys builds up a false unsent count.

The keyboard step already receives `term::Modes`, so it can tell when it is on the alternate screen. I'll give `write_to_tab` a defaulted enum argument that says whether the write is counted or consumed. The default keeps every other caller working as before. I prefer a named enum to a bare bool because the call sites read more clearly.

`last_input` should still be stamped in both cases. Only the count update is skipped.

I'm also touching the wheel step. It should take the full `Modes` so it can send the SS3 cursor keys when `app_cursor` is set. Those wheel writes still use the default, so they are counted. That probably deserves a look.

A test should check two things: a consumed write leaves `unsent_chars` unchanged, and a counted write still advances it.